Several dialog source files each carry their own private copies of small widget-making helpers: a button maker, and in some files also a label, text-box and combo maker. The copies have already drifted apart, since only some carry the comment on default buttons. The goal is one shared definition that every dialog uses, so a fix or behaviour change happens in one place. The dialogs should look and behave exactly as they do now.

In this search dialog, FrmZoeken, the anonymous namespace defines a local MakeButton. It creates a QPushButton with a Latin-1 caption and an object name, sets its geometry from a TwipRect, and switches off autoDefault and default. The add-cfg-file, add-mod and edit-variable dialogs repeat the same body, some with MakeLabel, MakeTextBox or MakeCombo next to it, and the bandwidth dialog has its own MakeLabel. Keeping these in step by hand is fragile. The comment "Neither Enter nor Escape is bound to a button" already appears in some copies and not in others. I am moving them into a shared header, app/Controls.h, which each dialog includes. In this file I delete the local MakeButton. CvarNamesOf stays in the anonymous namespace because it is specific to this dialog. I also trim a stray blank line after the constructor's opening brace and one at the end of the file.

The shared MakeButton has to keep this exact signature and behaviour: name, caption, TwipRect geometry, and no default or autoDefault. Otherwise Enter in the search dialog could start pressing a button. MakeCombo's editable, NoInsert setup and MakeLabel's adjustSize also have to carry over unchanged. A test should check that the dialogs' buttons still report isDefault() and autoDefault() as false and keep the same geometry and object names.